The command line needs to drive several modules of one interface kind at once, each over its own connection. Today connection initialisation only goes through the process's single shared library and always ends the stored connection first. A fleet run cannot therefore hold connections side by side. It also cannot tell a library that refuses a second connection apart from a module that did not answer.

Fleet runs should open each connection over a library the caller keeps, with the same checks, steps and status texts as the windows use.

Today InitialiseConnection starts by closing whatever connection the settings record holds. It then opens the transport through OpenTransport and configures it with ConfigureTransport. On failure it closes through CloseTransport and builds texts with ErrorString, all of which work on the process-wide library. That suits the windows, which keep one connection, but a fleet of connections needs one library loaded once and shared by every connection. I'll pull the body into an internal Initialise that takes a small set of transport steps: open, configure, close, error text and library. The existing InitialiseConnection then feeds it the global functions, and a new InitialiseConnectionOn feeds it a caller-held shared_ptr<const LoadedLibrary>.

A second entry point keeps the texts and checks identical, where copying the function would let the two drift apart. The new entry point takes the record as holding no connection; the caller (FleetConnection::Open) closes its own first. The windows' close-before-open behaviour must move into the old entry point only. I'll also mark the outcome with openRefused when Init or SetConfig fails, so a caller can tell a library that takes one connection at a time from a module that did not answer. Tests should check that openRefused is set on both failure paths and stays false otherwise, and that a failed configure leaves the record unconnected.